Writing a JSON_Container to text can deadlock. Two threads that each write one of two containers holding each other take the two containers' locks in opposite orders. Writing must never hold one container's lock while it writes another container. The output must stay valid JSON that shows each container as it stood when it was read.

Today the container_text header's appendText writes the braces and every pair, calling appendValue for each value. The caller holds the container's lock while this runs, so a nested array or object is written, and its own lock taken, while the outer lock is still held. It re-reads table.size() on each pass because a value may run a caller's code that changes the container. With two containers that reference each other and two writers, the locks are taken in opposite orders. That is the deadlock.

I am moving the walk into the writer as appendProperties. Under the lock it writes the pairs up to the first array or object at once, copies the rest into the write context, and writes those copies after the lock is released. The copies are read by index, because nested containers push more entries and can move them. A scoped guard trims the copies away even when writing fails. A pair that a subclass broke is recorded under the lock and raised only after it through PropertyTable::raiseBrokenPair. That needs PropertyTable::isPair, rawPair and raiseBrokenPair. The header then keeps only appendKey, so appendText goes and its callers need a look. A test should pin down that two threads writing two containers that hold each other finish, that the output matches the container as it was read, and that a broken pair still raises without leaving the lock held.